Every call on the API client has to pass a context first, even when the caller has no deadline or cancellation to give. Calls like Login, Whoami and ServerVersion end up passing an empty `{}`. The context should be optional and go last, so that plain calls read cleanly.

Today the context is the first parameter of `Client::doRequest`, `getJSON`, `getRaw`, `GetBytes`, `postJSON`, `bodyJSON`, `DeployAgent`, `GetAgent`, `ListAgentPages` and `walkPages`, and of `HTTP.send` too. It has no default. So in this file, `Login` calls `HTTP.send({}, req)`, and `Whoami` and `ServerVersion` call `getJSON({}, ...)`. The placeholder adds nothing. A default argument only works on trailing parameters, so the context has to move to the end with `= {}`. Overloads that drop the context would double the surface, so I prefer the default.

In this file the work is simple: drop the leading `{}` from the `HTTP.send` call and the two `getJSON` calls. Elsewhere, every definition, header declaration and call site must reorder its arguments. That includes `doRequest`, which now gets `nullptr` for the stream when a context follows. It also includes the serverless log streamer's direct `HTTP.send`. Both `GetBytes` overloads need care so that the stream version stays distinct. The callers should still compile and send the same requests. A test should confirm that a call without a context behaves as it did with `{}`.